When the partition search finds a volume whose sectors are larger than the disk's (for example, a FAT16 formatted with 4096-byte sectors on a disk of 512-byte sectors), its row on the found-partitions page reports the wrong size and location. The page counts the volume's own sectors as if they were disk sectors, so a 40 MiB volume shows up eight times too large. Each row should give the volume's real size and start in bytes, so users can recognise what they are about to recover.

Today a volume whose sector size differs from the disk's goes wrong on page 4 of the partition road. Its sector count in the disk's 512-byte units is multiplied by its own 4096 bytes, so the size and position come out wrong. For a 40 MiB FAT16 at 64 KiB that means 320.00 MB instead of 40.00 MB. The fix belongs where the row is formatted. The window device already knows its sector size, its first disk sector and its count in its own sectors, so the row should work in bytes from those values instead of from the record's raw numbers. Saved searches must keep the kind of each window, or a resumed search would show the same wrong sizes again. That work is in the partition list's saved section and is tested separately.

I want a GUI test that builds the case end to end. It makes a 40M FAT16 with -S 4096 and one small file, writes it at 512-byte sector 128 (64 KiB) into a 64M image, opens that image, chooses partition recovery and searches the first disk. There should be exactly one row, and its size cell should read "40.00 MB". The shown texts should contain the place text that PartitionWhereText produces for sector 128 at 512 bytes. They should not contain "320.00 MB", which is what the eight-fold error would give.

The image comes from a bash script using mkfs.fat, mcopy, truncate and dd, like the other tests here, and the script's exit status is checked with std::system. Checking the joined shown texts, not one fixed label, keeps the test independent of the layout. A screenshot saved to the screenshot folder lets someone look at the page by eye. Only the FAT case is covered here; the controller tests handle NTFS and the backup-boot-sector windows.